The job-line helpers let some bad jobs through. A folder name holding a tab is not quoted, neither for the command interpreter nor for the copy program's command line, so the tab splits it into two words. Lines holding a NUL, ESC, DEL or another control character are not caught, and if a message shows such a line it reaches the person garbled. Nothing tells whether a job text stops inside its four lines, as it does when the job file is cut at its read limit. Removing one empty folder also needs a command line quoted the same way as making one.

Today `jobLines` picks a separator (CR LF if present, else a lone CR or LF) and fills four `Value` lines from the text. If the text holds no separator at all, it returns the array untouched, with no values. `lineEndInLines` then catches a CR or LF left inside a line. `folderCommand` wraps the path in double quotes for "/C MD" when it holds a blank or one of & | < > ^ ( ) and no quote. `copyArgument` quotes through `wincmd::quote` only when it finds a plain space. A tab is a word separator for the interpreter and under the Windows command-line rules alike, so both tests are too narrow. I put the blank-or-tab check in one place and use it in both.

To tell a cut job from a whole one, I need to know how many lines really ended in a line end. A second scan of the text could drift from the splitting rules, so I make the split itself count. It returns the lines together with a counter that rises only where a line end closed a line. `jobLines` and a new `endedLines` both read from that one result. With no separator the count stays 0, and fewer than four means the text stops inside its lines. The caller probably compares this with the cut flag that MAIN now works out from its one extra byte read; `jobTexts` and `refuseJob` still need a look to make sure they use it that way.

For control characters I leave CR and LF out, because `lineEndInLines` already reports them with their own message (`mixedLineEnds`). I also leave tab out, since it is a legitimate blank. DEL (0x7F) counts. The byte goes through `unsigned char` before the comparison. Without that, a signed `char` would make every UTF-8 lead or continuation byte negative, and an umlaut in a folder name would be refused. `controlCharacterInLines` skips values that are not text. `shownLine` gives an empty string for those and turns each control character into "?". Tab, CR and LF pass through unchanged in what it shows.

Making and removing a folder quote the same way, so I move the quoting logic into one helper that takes the verb. `folderCommand` becomes "MD" over it, and the new `removeFolderCommand` becomes "RD". RD without /S refuses a folder that is not empty, which keeps removal to empty folders. The header comments, the new `BackupTexts` messages (`controlCharacter`, `emptyFirstLine`, `headerLine`, `cut`) and the job-list code have to match. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. `endedLines` gives 4 for four CR LF-terminated lines, fewer when the text ends inside a line, and 0 with no separator. `jobLines` keeps returning exactly what it did before. `controlCharacterInLines` is true for NUL, ESC and DEL, false for a tab, and false for UTF-8 text such as "Übersicht". `shownLine` replaces a NUL with "?" and gives "" for a non-text value. `folderCommand` and `removeFolderCommand` quote a path holding a tab or a metacharacter and leave an already quoted path alone. `copyArgument` quotes a folder holding a tab.